The black fade overlay's alpha in `NextDemoScene::drawFade` is computed with a hand-written branch that hides its purpose, which is simply to cap the value at fully opaque. It should read as a plain upper clamp while the fade looks the same.

Right now the alpha passed to glColor4f is 1.0 when `fade` is zero or below, and 1.0 minus `fade` otherwise. For any ordinary value of `fade` that is the same as taking the smaller of 1.0 and 1.0 minus `fade`. Whenever `fade` is at or below zero, 1.0 minus `fade` is at least 1.0, so the minimum picks 1.0, exactly as the branch does. Writing it with `std::min` says "cap at opaque" directly, and I need to include <algorithm> for it.

The one input where the two forms differ is a NaN `fade`. The branch's comparison is false, so NaN reaches the colour. `std::min(1.0f, x)` returns its first argument unless x compares less, so a NaN gives a fully black overlay instead. Any test should confirm that alpha is 1 for `fade` of zero or below and equals 1 minus `fade` for values between 0 and 1.